When a text or ABC file cannot be saved, for example because the user made it read-only, the message shows only the bare reason. It should name the file, say that the earlier file was left as it was, and give the reason, the way a failed score save does. The test should also confirm the read-only file is kept.

Today KTextDoc::Save passes the file through fileio::ReplaceFile. When that fails, it copies written.message into the message as it is and returns false. The user sees a reason but not which file it was about, and is not told whether the old file survived. Score saves already put it as "could not save … as <path>", then the note that the earlier file is unchanged, then the reason in parentheses. The MIDI and image exports are being brought to the same shape, so this should match. I build the text inside Save itself and use CString::FromUtf8 for the path. Changing ReplaceFile's message is the wrong place, because other callers wrap it their own way.

The test makes a tune.abc file holding "X:1\n" and sets its permissions to owner_read. It then tries to save "X:2\n" and restores the permissions before any assertion, so cleanup still works if something fails. It checks that Save returns false, that the bytes on disk are unchanged, and that the message text is exact, ending in "( The file is read-only. )". It also checks that the document still counts as modified, since nothing was saved.